The census ("today") window and the other card dialogs reach straight into the main start form. They read its edit boxes, tick its menu items, use its static helpers and read its window title. This ties every dialog to that form's widget layout, so the form cannot be reorganised without breaking them. The census window needs the same things without knowing how the main window is built. Those things are the type of stay, the caption for printed headers, padding and keyboard-layout helpers, and a way to report that the census mode has closed.

Right now the census window pokes the global OpenForm directly. Its destructor unchecks N7. currentTipStac() parses Edit1's text and falls back to 1 when there is no form or the text isn't a number. The print handler calls TOpenForm::PadStr and takes OpenForm's windowTitle(), keeping only the part from the first '(' onward for the header. Two of these, N7 and Edit1, depend on a particular widget name inside the main form. The card, find, parents, new-record and stage code do the same thing, so I'm moving all of them together. They will go through an abstract frame reached with TFrame::Current(), and the static helpers will live in TFrameRoutines. I considered adding getters to TOpenForm itself. That would still tie everyone to Start.h, so the point is to drop that include entirely.

For this file the frame needs CensusModeClosed(), TypeOfStayText() and Caption(), and TFrameRoutines needs PadStr. Every call stays guarded by a null check on Current(), just as the OpenForm checks are now. That matters in the destructor, which may run after the main window has gone. The fallbacks stay as they are: 1 for the type of stay and an empty caption. I'd want a test with no current frame to confirm that currentTipStac() returns 1 and that destruction doesn't crash. A second test would use a stub frame and check that closing the census window calls CensusModeClosed and that the print header uses the stub's caption from the bracket on.